The expansion-size estimate undercounts expressions whose bulk sits under a power that isn't a whole positive power, such as a reciprocal or a root. Such a power counts as a single term even when its base would blow up on expansion. It should weigh what its base weighs, so size guards trigger correctly.

Today `expansion_weight` handles the power case in two ways. When the exponent is a whole power, it computes a binomial-style count from the base weight, capped at 1e9 and with the exponent capped at 1e6. Every other power falls through to a flat `return 1`. Function calls already recurse into `e.arg()`, so the code is inconsistent. Expansion reaches inside a `sin(...)` and is charged for it, but the power path charges nothing for something like `(a+b)^10` under a reciprocal or square root. The expander probably multiplies out those bases too, so the estimate can be far below the real cost.

The fix is to return `expansion_weight(e.base())` for the remaining powers, which mirrors the Function case. It is not to invent a weight that depends on the exponent. The outer power itself isn't multiplied out, so the base's weight is the honest figure. A test should check that the reciprocal of a large whole power gets a weight equal to that power's weight, not 1. I should also confirm that callers' thresholds still behave.